The header's readCalendarFile declarations, like the matching code in the implementation, are wrapped in a way the project's formatter would not produce. Bring them in line with the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace churn.

The two readCalendarFile declarations in this header break after the calendarTitle parameter. That puts start and end together on the continuation line, and in the listing overload ListingBudget& listing goes there too. The formatter, probably set to a wider column limit, packs double start onto the first line and leaves only the rest on the aligned continuation. The definitions in the implementation file have the same stale wrapping, as do readFile's signature and a long for loop body, and a struct stat brace initializer has stale spacing. So I am reformatting those alongside the header rather than hand-tuning one file.

This is whitespace only. Signatures, overloads, comments and behavior stay the same, so there is nothing new to test. What needs checking is that the build still compiles and that running the formatter again over these files is a no-op, which shows the layout matches the configuration.